On small screens, or when the main window is shrunk below its designed size, the notes memo and the other controls in the main window's client area get clipped. Nothing lets you reach the hidden part. The client area should instead keep its full layout and let the user scroll to whatever doesn't fit. Every control then stays reachable whatever the screen size.

Right now TMain creates a plain QWidget as the central widget, and its children use fixed geometry. Memo1 is placed at 16,22 with size 457×255 via setGeometry. No layout manages the children and nothing scrolls, so when the window gets smaller than that rectangle the rest is simply cut off. A layout-based rewrite would be the most thorough fix, but it would change the carefully placed positions. The smallest fix is to wrap the existing client in a QScrollArea and keep every absolute coordinate. The scroll area needs no frame, so the look doesn't change. It uses setWidgetResizable(true), so the client still stretches when there's spare room. It gets NoFocus, so Tab keeps going to the memo and not to the scroll area.

A resizable scroll area only shows scrollbars if the client has a minimum size. I'll derive that minimum from Memo1's geometry, its right and bottom edges plus a 16-pixel margin to match the left inset, rather than hard-coding numbers. If other widgets sit further out, the bound needs a look. Other windows, probably Area_Definition, are being registered with the test helper windowNamed. A test should shrink the main window and check that the client keeps its minimum size and that the scroll area shows scrollbars, and that Memo1 keeps focus.